When a game's dialog or message comes up as a sheet inside the game screen, the host running it from the separate host panel window can't answer it from the keyboard. On Wayland the compositor may leave keyboard focus on the panel and only move it to the game window when it chooses. Typing or pressing Escape in the panel then goes to the panel, not to the dialog. While a sheet is up, keys that reach the panel should go to the topmost sheet. Once the sheets are gone the panel should get its own keys back, and other windows should be unaffected.

The sheet host today filters only events on its parent window and on the sheets it holds. It handles resizing, keeps keys in the topmost sheet, and disables the window's own controls while a sheet is up. That covers keys that arrive at the game screen itself. Under Wayland, though, the compositor may keep keyboard focus on whichever toplevel the host last used, and that is usually the host panel. Those key events never reach any object the sheet host watches, so the dialog sits there unanswerable from the keyboard.

I'll let the host be told about other windows whose keys it should take. The natural hook is installing an event filter on the panel. But the panel may not yet be a window when it is registered, and its own filters and key handlers would run first. So I'll put the filter on the application instead. It then sees every key press and release before the receiver's own handling. The check stays narrow. The receiver must be a widget, and its window must be one of the registered sources, not the host's own window. A sheet must also be showing. Only then does the key get redirected and swallowed; everything else returns false. The sources are QPointers, so a panel that is destroyed leaves a null entry that matches no receiver. Registering the same window twice is skipped. The destructor removes the application filter if any source was ever added, guarding against the application already being gone.

To deliver the key, I'll take the last sheet in the stack. The target is its focus widget when that widget is inside the sheet and enabled, otherwise the sheet itself. I send it a fresh copy of the QKeyEvent, because the original is still owned by the ongoing dispatch. Game setup has to register the panel with the game screen's host right after creating the panel.

A test should show the owner a dialog and register a panel as a key source. Then it types into the panel and into an unrelated window. The dialog field should hold the panel's text, the panel should see no keys, and the other window should see all of its own. Escape from the panel should close the dialog. After that, a key to the panel should reach the panel again.